When a TSPL or Vudivod label is printed through the Windows driver, the Seagull driver's settings block can still carry a driver option (an int in the private part). For variant-1 and variant-2 drivers that option has to be cleared before the job goes out, and today nothing clears it. The variant should come from the known-driver row if there is one, and otherwise from the block's header. Europlus and other drivers' blocks must stay as they are. So must blocks that hold job options kept by the printer-settings dialog, because that private part belongs to us and not to the driver.

Right now PrintThroughDriver calls PrepareDriverSettings on the page and then works out the page count. The devmode block goes to the driver as it is. For TSPL-family Seagull drivers of variants 1 and 2, a stale driver option at offset 1412 in the private part is passed along untouched. I want a small static helper on CTSPLPrinter that takes the block and the known-driver entry and clears that int. PrintThroughDriver should call it only when the page language is kTspl or kVudivod and the page has a devmode. It copies the block, resets it and writes it back with SetDevMode.

The variant should come from processor->driver_entry when we know the driver, because that row is more reliable than the header. Without a row, I fall back to MatchesHeader against the 701/kDriverExtra1 and 702/kDriverExtra2 headers and otherwise treat the variant as 0. I could key everything off the header, as ReadEuroplusLayout-style code does. That fails when a known driver writes a different version, so the row has to decide. If the row says variant 3 (Europlus), nothing is cleared even when the header looks like variant 1.

Edge cases matter here. A null block returns 0, and anything else returns 1. A block shorter than offset 1412 plus four bytes must not be grown, so I rely on WriteI32 refusing to write past the end and leave the block untouched. The important one is kept job options. WithKeptJobOptions stores the settings dialog's options in the private part, so writing a zero at 1412 could corrupt them. If KeptJobOptions(*block) is non-empty, I skip the write. I also need the new kDriverOption constant in the tspl namespace of the driver settings header, plus the includes for tspl_printer.h and known_drivers.h in the printing file.

The test should write 7 at the option and cover five cases. A variant-1 header and a variant-2 header should both clear it. A foreign header (0x600) should not. A variant-1 row on a foreign header should clear it. A variant-3 row on a variant-1 header should not. It should also check that a null block returns 0, that a short block keeps its size and returns 1, and that KeptJobOptions reads back unchanged after the reset.